When lights are streamed, each light's layer is written exactly as its node rendered it. Per-light attenuation that depends on the whole frame, probably shadowing and spot falloff, never reaches the output, so those lights come out unoccluded and at full strength. Each light's output should carry its attenuation before masking and layering, including when only one light is rendered.

In stream_lights, each LightPass gets a RegionRenderer. For each slot, the rendered buffer is optionally counted for reach, then masked with apply_mask if lights[i].mask is non-negative, then pushed into slot->layers. There is also a fast path, plain, taken when there is a single light with no mask and no layers, which writes the node's render untouched. I plan to give a LightPass an optional factor, built elsewhere from the frame's position data, and have it scale the rendered buffer in place. The caller probably already prepares frame P and a camera for lights that need it.

I apply the factor right after rendering and before the mask, so the mask scales the attenuated light the same way it scales an unattenuated one. The count_lit reach call stays where it is, before the factor, and I leave it as it is. The plain test must also require that the light has no factor. Otherwise a lone shadowed light would skip this loop and lose its attenuation. Tests should check that a single light with a factor no longer takes the plain path, and that factor and mask together give factor times mask.